Property matching in patterns takes the element's property map read lock once per wanted entry and looks each entry up by its string key. Elements are now immutable and their properties are stored under interned names. The property test should work against the new element representation, with no per-entry locking and no repeated string lookups.

Today `PatternParts` keeps only `properties_`. `match_parts` passes that map to `property_test`, together with the element's shared property map and a lock label. The test then re-reads the map under its lock for every wanted entry and calls `find` by string key. Elements no longer change, and they expose `properties()` as a plain view searched by `PropertyName`. So the lock and the label are unnecessary, and matching should use names. I don't want to intern a name on every match. Instead I keep a parallel `property_names_` vector, built once in the constructor by interning each key of `properties_` in map order. `property_test` takes it as a span and indexes it alongside the wanted map.

The two containers have to stay in step. `take_properties` empties `properties_` for the garbage collector, so it must clear `property_names_` as well, or the names would outlive the entries they stand for. `match_parts` already returns early when `properties_` is empty, which covers that case. A test should match a pattern with several properties against elements that have, lack, and mismatch them, and should check that a value whose `__eq__` raises is reported as a failure rather than as false. It should also run a match after `take_properties` to check that it is handled cleanly.